Some test sources in the engine do not match the project's configured formatting style. A few long expressions are wrapped by hand in ways the formatter would not produce. Bring these files into line with what the formatter outputs, so that format checks pass and later diffs show only real changes. Behaviour must not change.

Right now MakeChild breaks the static_pointer_cast call after its opening parenthesis. The dock repositioning in ChildrenArePlacedOnlyWhenTheyJoinOrTheParentChanges is one long chain that is split only inside the SetWorldPosition argument. The formatter wants something else for each. For the cast, it breaks after the assignment and keeps the whole call on the next line, which probably means the column limit is wider than the old wrapping assumed. For the GetObjectWithID(dock).lock()->GetComponentAs<Transform>(CT_Transform)->SetWorldPosition chain, it keeps GetObjectWithID(dock) on the first line and puts each later member access on its own line. I keep the exact layout the tool produces rather than choosing my own, because a hand-picked layout would simply get reformatted again.

The same style applies elsewhere. The PlayerStats test cast gets the same rewrap, and DamageDealer::AddMeta collapses into a one-line body. Other files probably need a pass too, so I will run the formatter across the tree and not edit by hand. Only whitespace changes, so the current tests should build and pass as they are. No new test is needed.